The finance listings, monthly sums, account histories and open-balance lists are built as SQL that works on the local SQLite database, but it has to run unchanged on a PostgreSQL server too. Some of these statements are probably refused by a server, and detail listings may come back in a different row order there, because nothing in the statement fixes that order. Each of these queries should run on both backends with the same columns and the same results. Each source's detail rows should appear by date and then in booking order.

Today every statement here is written for SQLite. Several of them select from a parenthesised subquery with no alias: the sums part of Listing, the by-period select over Grouped, MonthSums, History, the inner union in GetMonthBalanceSql, the wrappers in GetMonthShouldPaySql and GetMonthShouldIncomeSql, and GetOpenBalancesSql. SQLite accepts an unaliased derived table, but PostgreSQL is likely to reject it. So each subquery gets a plain alias, such as Sums, Listed, Months, Points or Balances. The alias is never used as a qualifier, so its name only has to be legal. The outer queries read bare column names, and those stay the same.

The second problem is typing. KindText gives the kind as a bare placeholder when the source has a fixed kind. HistoryRows and SettlementRows also put a bare "?" in the Kind column, and HistoryRows has a bare null as fSettle. These sit inside union all branches. A server has to infer the type of a placeholder or a null from context, and across a union it probably cannot do that reliably. It may then refuse the statement or pick the wrong type. Writing cast(? as text) and cast(null as double precision) settles the type in the branch itself. SQLite accepts both casts, and the values bound stay the same. I leave the nulls in the later settlement branch alone because the first branch already fixes those columns' types.

The third problem is order. DetailRows has no order by. On SQLite the rows happen to come back in the order the date index reads them, which is date and then booking order. A server returns whatever its plan produces. I could add an order by on the whole Listing, but the sum row has to come last, and sources are concatenated with union all. Instead I wrap each source's select in its own derived table with "order by a.<DateColumn>, a.Id" inside it, aliased by the source's table name. The Where clause belongs inside that wrapper, before the order by, because it refers to alias "a". The inventory listing in another file gets the same wrapping. An order by inside a derived table is not strictly a guarantee in standard SQL, so I still need to check that PostgreSQL keeps it through the union all in these plans. The grid tests on the server should settle that.

A side effect of the wrapping is that the outer select is "select *". The column names and count come from the inner select list, which does not change. The aliases come from s.Table, so two sources in the same union each get their own scope. That name should not clash with anything, because the inner table is referenced only as "a".

I have left the by-period path (Grouped, materialized) logically the same. It needs only the alias on its final subquery, since its own order by already sorts the rows. MonthSums similarly needs only "as Months" before its group by.

Tests should pin down a few things on both SQLite and a server. Every listing, month sum, history and open-balance statement should execute. The detail rows of each source should come back by date and then Id, with the total row last. The Kind column in histories should carry the bound kind text. The settlement rows' fSettle and other numeric columns should still sum correctly into the total row.